Several source files each carry their own private copy of the same little-endian read and write helpers. There are 16- and 32-bit getters and putters for raw byte pointers, plus vector-appending variants for building buffers. The PCX page header code, the DCX header and writer, the fax event record codec, the WAV synthesizer and the scheduler notify block all repeat them with slightly different spellings. Duplicated byte-order code drifts and is tedious to audit. The wanted outcome is one shared set of byte-order helpers that all of these users rely on, with on-disk and wire formats left byte-for-byte unchanged.

Right now the PCX header code has an anonymous namespace with Get16, Get32, Put16 and Put32, and every one is little-endian. PcxPageHeader::Decode uses them to read xmin, ymin, xmax, ymax, hres, vres and bytesPerLine as 16-bit fields, and lastLine32 as a 32-bit field at offset 68. Encode writes the same fields back at the same offsets. The DCX code, the fax event codec, the sound synthesizer and the scheduler notifier each define near-identical copies. Some of those copies have names that clash in meaning: in two of them PutLe32 appends to a vector instead of writing through a pointer.

The fix is to put these helpers in one shared platform header, platform/byte_order.h, and have every caller include it. I'm naming the pointer forms GetLe16, GetLe32, PutLe16 and PutLe32, so the endianness is explicit at the call site rather than implied by a bare Get16. The vector-appending forms get a distinct name, AppendLe16 and AppendLe32, so a call that writes through a pointer can't be confused with one that grows a buffer. The fax event encoder also casts signed fields by hand before Put32. A signed-int variant, PutLeI32, absorbs that cast, though whether it matches the old static_cast behavior exactly is worth a check in the header.

I could keep each file's private helpers and only rename them, which would be less churn. But that leaves the duplication this task is meant to remove. Templating on width is another option, but it buys little over four small, obvious functions. For this file the edit is mechanical. I drop the anonymous namespace and swap Get16/Get32/Put16/Put32 for the Le-suffixed names, keeping every offset exactly as it is. The std::copy calls for colorMap and filler, and the single-byte fields, stay untouched.

Edge cases: calls like GetLe16(&b[4]) take a pointer from an element of a fixed-extent span, as before. The shared helpers must accept a const uint8_t* for reads and a uint8_t* for writes, just as the old ones did. They must assemble bytes explicitly rather than copy memory, so results don't depend on host byte order. The 16-bit getter must promote before shifting and return uint16_t. The 32-bit getter must cast each byte to uint32_t before shifting by 24, so the result doesn't pick up a sign.

A test should round-trip a PcxPageHeader through Encode and Decode with non-symmetric values, such as 0x1234 in xmin and 0x89ABCDEF in lastLine32. It should also assert the exact encoded bytes at offsets 4 and 68, confirming low byte first. Similar byte-exact checks on a DCX header, a fax event record and the WAV header would pin down that nothing moved.